When a WAD is taken out of the library by another copy of the program, every action still queued on that WAD fails in turn. Each of those failures now opens its own "WAD <name> is no longer in the library" box, so one cause brings up a stack of identical boxes. The user should get one box per WAD leaving. Later failures from the same leaving should only update the status line. If the WAD is added back and later leaves again, that should be told again. Also, the state file should be called "state.json" wherever the user reads about it.

Today Report runs every failure but a change given up (filelock::ErrGivenUp) through Settle and publishes its message into the snapshot's error with a fresh error_generation. That always opens a box. When Settle finds a wads::NotInLibrary failure, it rebuilds and, if the library is still initialised, wraps the error as NotInLibraryError(gone->name). Nothing remembers that this text was already shown. So when a WAD has changes queued behind one another and the first of them finds the WAD gone, each following one fails the same way and each pops a box.

I'll keep a set of names, told_gone_, under mu_. When Settle reaches the gone-WAD branch it inserts the name. If the insert fails, the leaving was already told, and Settle returns the error typed with a new marker struct, ToldAlready, carrying the same text and wrapping the original. Report checks for the marker with base::As. It still sets the status line but leaves error and error_generation alone. I prefer a type marker over a flag that Report keeps for itself. Settle is the one place that knows the failure is a gone WAD, and other callers of Settle keep a usable error either way. The message text stays the same, so anything reading the text is unaffected.

The set has to forget a name once the WAD is listed again, or a re-added WAD would leave silently the second time. The natural place is Rebuild's publication step, under the same lock, right where the new catalog_index_ takes over. There I erase every name that the new index contains. Doing this only when the rebuild actually shows its result, not for a stale one, keeps the set consistent with what the snapshot lists. A reset (init back to uninitialized) takes the other path and is untouched. The header comment on told_gone_, Settle and Report needs updating too. Separately, WaitedThing should use the shared kStateFileText ("state.json") instead of "the library's state file".

Tests should pin down four things. Two queued actions on a removed WAD give exactly one error box and a status update for the second. After the WAD is re-added and removed again, a new box appears. A gone WAD with another name still gets its own box. A wait for state.json's lock is named "state.json".